Counting source files with "skip already imported" on is slow when a volume has a large import history. Every count loads each record in full, including hash, destination and import time, and keeps a list of every skipped file, even though the count only needs to recognise files and report how many were skipped. Counting should stay quick on big histories, and runs must still verify the copies they skip.

Right now `SqliteImportHistory::filesOf` always selects path, size, mtime_ns, hash, destination and imported_at for a volume. It then fills the result row by row without reserving space. `ImportedFilter` turns every hit into a `SkippedImport` holding the full record, and the count paths then call `skipped().size()`. A count uses only path, size and time to recognise a file, so the hash and destination blobs are read and copied for nothing. My fix is an opt-out flag on `filesOf`, `withCopies`, which defaults to true. When it is false the query builds a column list with only path, size and mtime, and the extra fields stay empty. I also run a COUNT(*) after the main query and reserve the container to cut down rehashing. I prefer keeping one method with a defaulted argument over adding a second query method, because the interface and `SqliteImportHistory` both have to change anyway.

The count callers pass false, and the filter gets its own `listSkipped` option and a skipped counter. A real run also builds its filter with false, so its skipped records have no hash. `finishImportedMoves` therefore has to reload the full records and look each one up by path, size and time, and it should skip any that have disappeared. The test should check that the key-only load still finds the same files, with the same count, and that hash and destination come back empty.